During a long uninstall, the progress window can stop responding. Over a large list, the bar moves only once per percent, and that can be seconds apart. Some passes, such as wildcard folder removal and deleting a big registry key tree, never move the bar at all. Between moves the window does not look at its messages. Windows then marks it "Not Responding", and a user may kill the uninstaller half-way. The progress dialog should keep answering throughout every pass. Quiet mode should be unaffected, and the bar should show the same percentages as before.

Today ReportProgress works out the percentage and hands it to SetProgress. SetProgress does nothing, not even pump, when the percentage equals the one shown last. So the only time the queue is emptied is when the bar moves a whole percent. Passes that call no ReportProgress at all never pump. Examples are the skipped registry entries and the recursion in DeleteKeyTree, where one key entry may be thousands of keys. A window whose thread ignores its queue for 5 s is flagged as hung.

I'll make pumping depend on time rather than on the bar. PumpPendingMessages will record GetTickCount() in a new lastAnswerTick field of UiState. A cheap KeepAnswering will pump only when the progress dialog exists and 25 ms or more have passed since then. The unsigned subtraction handles the tick count wrapping. I pick 25 ms as a quarter of the 100 ms at which a late repaint becomes visible, leaving room for one item, the tick's granularity and a busy machine.

I won't pump on every item instead, because that costs a PeekMessage per file. I also won't lower SetProgress's same-percentage rule, which would resend PBM_SETPOS. When the percentage is unchanged, ReportProgress calls KeepAnswering; otherwise it calls SetProgress as before. The registry code will call KeepAnswering on skipped entries and at each level of DeleteKeyTree. Tests should pin down these behaviours:
- a pump happens when it is due, including across a wrap;
- no pump happens when one just ran, except where the step itself took the interval;
- nothing happens without a dialog (quiet mode);
- the bar gets exactly one SETPOS;
- lastAnswerTick is updated by the pump;
- passes that move no bar still pump.